The equation windows (algebraic equations, linear systems, polynomials) each carry their own copy of the same setup code. Each one builds a form that relays resize events to its layout routine and resets its window state when destroyed. Each defines its own precision constants, lays out the bottom row of command buttons with a default button and a cancel that hides the form, and wraps solving in the same wait-cursor, clear, repaint, write-output and show-message sequence. The copies can drift apart, and every fix has to be made in several places. The windows should share this behaviour while looking and acting exactly as they do now.

Today `create_algebraic_equations_window` calls `create_form` with a lambda that checks for `QEvent::Resize` and calls `algebraic_equations_layout`. It also connects `QObject::destroyed` so that `algebraic_equations_window` is reset to `{}`. It declares file-local `kMinPrecision = 5` and `kStartPrecision = 10` for the precision spin field. It builds Solve and Cancel by hand, using `kButtonBottomOffset`, `kCancelRightOffset`, `kButtonWidth` and `kButtonHeight`, then calls `set_default_button` and wires two `clicked` connections. `algebraic_equations_solve` opens a scope holding a `WaitCursor`, clears and repaints the output box, calls `solve_equation` into a local `std::u16string`, calls `set_output_text`, and then calls `show_message()` once the scope closes.

The polynomials and linear systems windows repeat almost all of this, and the prime-number windows have their own duplication too. The need is consolidation, not a bug fix. This file should take only the pieces it actually uses. `create_equation_form` takes the size, the title slot, a layout callback and a reset-on-destroy callback. `kEquationMinPrecision` and `kEquationStartPrecision` come from the shared header. `create_command_buttons` takes a list of (button pointer, caption, handler) entries plus the cancel entry. `run_output_command` takes the output box and a callback that fills the text.

This window does not use the labelled-spin or number-field helpers the other windows adopt. Its degree spin has its label placed to the right, and its layout uses a mode selector and a result-type selector instead of a number-type control. I am leaving those controls as they are rather than bending them to fit. The precision maximum stays `equation_precision_maximum(kStartDegree)` and is not the fixed 1000 the other windows used, so only the minimum and start values move to shared constants. Those constants must keep the values 5 and 10.

On order of effects, `run_output_command` should keep the exact sequence: wait cursor, clear, repaint, compute, set text, release the cursor, then `show_message`. Otherwise a message box might appear while the busy cursor is still up. Because this file no longer calls `show_message` itself, the `shell/messages.h` include goes. The helper header also has to supply the types and functions that the `WaitCursor` and `set_output_text` usage relied on. The cancel handler still hides `algebraic_equations_window.form` and does not close it, so the window state survives until destruction. Solve must remain the default button. The button positions need checking against the old offsets, with Solve at x 10 and Cancel at `kClientWidth - kCancelRightOffset`.

Other work follows from this. The shared helpers need declarations in a common equation-window header and implementations in one place. The polynomials and linear systems windows move to the same calls. The helper for the command buttons has to accept a plain function such as `algebraic_equations_solve` as well as a captureless lambda.

A test should check four things. First, resizing the form still triggers layout. Second, destroying it resets the global window struct. Third, the precision spin starts at 10 with a minimum of 5. Fourth, pressing Enter solves and Cancel hides the form. Solving should also leave the output box holding exactly the text `solve_equation` produced, with any pending message shown after the cursor is restored.